The gateway sandbox tests check some behaviour only loosely. Nothing checks that a second MAIL command in one SMTP session starts a new transaction and drops the recipients already accepted. The scripted 407 reply is checked only for carrying a Proxy-Authenticate header somewhere, not for ending where a proxy's reply ends. Its readable log line is not checked at all. The refused-recipient dialogue is checked only up to the 503 reply, not through to the end of the session. The tests should pin all of this down exactly, so that regressions in these client-visible details get caught.

The mailbox dialogue test sends one long run of SMTP commands and compares the whole reply stream. At present it covers a RCPT sent before MAIL, EHLO, a lowercase MAIL with a path that has no closing ">", DATA with no recipients, RSET, and then RCPT, DATA, VRFY, an overlong NOOP and quit. It never accepts a recipient and then sends MAIL again. So a server that kept the earlier recipients after a fresh MAIL would still pass. I want to add a complete MAIL FROM:<a> and RCPT TO:<c@d> right after EHLO, both answered 250 OK. The following lowercase MAIL then also gets 250 OK, and DATA must still answer 503 no valid recipients. That proves the new MAIL threw away c@d.

That extra pair changes more than the reply string. The readable dialogue line lists the commands it was told, joined by "; ". It must now include "MAIL FROM:<a>; RCPT TO:<c@d>;" before the lowercase mail. The NOOP still gets cut to 35 x's and "..." under the 40-character command limit. The journal assertions index fields such as "<a@b" and the later connection numbers. Those still need a look, to confirm the new commands do not shift what they pick out. I expect they don't, because the commands go into the same connection.

The 407 check currently uses find for "\r\nProxy-Authenticate: Basic realm=\"sms-sandbox\"\r\n", which passes wherever the header sits. I want ends_with on that header followed by the blank line. That pins it as the last header, with the head properly closed and nothing after it, which is how a proxy asking for credentials replies. I also want to wait for the readable line ending in "/sms.dll HTTP/1.1 -> 407". That request is only made after the loop that waits for the readable lines. WaitFor probably reads the process output in order. So I move the 407 request above the loop and append its line last, after the long request's 404 line, which matches the order the requests are sent. The loop's comment changes to say it now covers two requests.

The refused-recipient check on port 0 also uses find, on "550\r\n503 no valid recipients". That would accept any trailing output, or a session that never answers QUIT. I switch it to ends_with "550\r\n503 no valid recipients\r\n221 bye\r\n". That pins the DATA refusal and then a clean 221 bye as the final bytes. The port 3 case already compares the whole string, so I leave it alone.

I considered comparing the whole 407 response with EXPECT_EQ. The status line and other headers, such as length or connection handling, are covered elsewhere. Tying this test to them would make it brittle for no gain. ends_with checks exactly the property the comment claims. For the same reason I keep the SMTP conversation as one exact comparison, because there every reply code is the point.

Edge cases to keep in mind: the lowercase "mail from:<a@b" with no ">" is still accepted with 250 OK in the new position, and its journal entry still shows "<a@b". A bare "MAIL FROM:<a>" with no domain is accepted. The refused recipient on port 0 answers a plain "550" with no text. The tests should pin each of these replies exactly as described.